Only one copy of the program should run per user, but the single-instance lock sits in the temporary folder, so starting the program with a different TMPDIR gets a second copy running. The lock should live in the user's own run-time folder, ignore TMPDIR, and never use a folder the user does not own. When the folder is unusable, the user should be told why, not "already running".

Today `SingleInstanceLock` builds its path from `QDir::tempPath()` when no folder is given, and `tempPath()` follows TMPDIR. Two starts with different TMPDIR values therefore get different lock files, and both take the lock. The `QLockFile` is a plain member built straight from that path, with a stale-lock time of 0, so it always exists. I want the default folder to come from `userRuntimeDir()`. A folder the caller passes in must first pass `ensurePrivateDir`. When neither works, there is no usable path, and a `QLockFile` always needs a path when it is built. So I hold the lock through a `std::unique_ptr` that stays null in that case, and I need to check that the header includes `<memory>`.

With no lock object, `tryLock()` returns false, `isLocked()` returns false and `unlock()` does nothing. A new `error()` lets the caller tell this case apart from another copy holding the lock. `runProgram` must show that error and exit before it calls `tryLock`. Tests should pin down three things. Two locks made under different TMPDIR values share one path under `quillmar/` in the run-time folder, and the second cannot lock. A symlinked folder is refused with a reason that mentions the link. Nothing is written where the link points.